On a machine with no sound card, every player that starts a file tries to open the audio device again, and ALSA prints several lines of errors each time. I want the missing device looked for only once while players exist, and reported once on stderr in a single readable line. Listeners, tests among them, should be told when no device could be opened.

Today the mixer's Add calls Open whenever device_ is 0. So each SetEnabled or SetFileName that starts a file retries SDL_OpenAudioDevice. On a host without a card, every one of those failures lets ALSA dump its step-by-step errors to stderr, and nobody is told why the game is silent. I'll keep a missing_ flag in the mixer. It is set on the first failed open and cleared in RemovePlayer when the count of players reaches zero, so a later set of players tries again. The reason comes from SDL_GetError. It goes to the listener through a new NoDevice hook, which has an empty default so existing listeners still build. The stderr line is printed once per process. I'd rather not silence stderr wholesale. Instead, for the duration of the open only, I swap ALSA's error handler for a silent one, and only if SDL already has libasound loaded (dlopen with RTLD_NOLOAD). Afterwards I restore the default handler.

The test runs a child process that uses ALSA with an empty config. Two players and three starts should give exactly one NoDevice call and three Started calls. The child's stderr should hold exactly one line beginning "No audio device, the sounds are off: ".